Several test fixtures each carry their own copy of the same scratch-folder setup. Each copy makes a per-process, per-test temporary folder, wipes it before and after the test, and has small Write and Read helpers for whole files. The WholeFileTest fixture is one of them. These copies can drift apart. They should share one definition so each fixture only says what is particular to it.

Right now WholeFileTest derives straight from ::testing::Test. It builds its Folder path from the temp directory, an "orme-whole-" prefix, the pid and the current test name. SetUp removes and recreates the folder, and TearDown removes it. It also has static Write and Read helpers that use binary streams. NewFileTest holds the same code with "newfile" as its only difference, apart from a Temporaries helper of its own. I plan to move all of this into a shared FolderTest base under tests/support whose constructor takes the tag. WholeFileTest then only passes "whole". I prefer a base fixture to a free helper because the tests already use Folder, Write and Read as members.

The include for <iterator> can go here, since only Read needed it. <fstream> probably stays if other parts of this file still use it; I need to check. The base has to produce the same folder names and the same cleanup as now. The existing WholeFileTest cases should then pass unchanged, and that is the test of the refactor.